When the meter's memory holds a damaged data set (a flat battery cuts off the last recording), `sonodesk-cli download --out` today still writes the whole file. Reading that file back with `sets` fails on the same damaged set, so the good sets before it cannot be opened at all. The download should instead save the readable sets before the damaged one as a collection that opens cleanly. It should still exit with status 3 and say so, and it must not touch the meter. When nothing is readable (no sets, or the only set is damaged), it should write nothing and leave any existing file as it is.

Today, on a damaged set, the CLI names the set and its address, writes the file anyway and exits with 3. The existing end-to-end test pins exactly that: `sets` on `cut.rec` also exits 3 with "damaged data set 2 at address". So the file on disk is the raw transfer, damage included, and it is useless for the sets that were fine. The parser side is probably changing to hand back the sets before the damaged one, with `r.sets.size()` equal to `badSetIndex`, and to offer an image cut before the damage. The CLI should write that readable image instead of the whole one.

I keep exit status 3 for a download that was not whole. A script then still learns that something was lost, while the user gets a file that reads. I considered exiting 0 once a partial collection is written, but that would hide the loss. Writing nothing at all would throw away good recordings. The error line needs to say where the sets went, so I expect it to contain "the data set before it written to " after the damaged-set message. It should still be the only `sonodesk-cli` line on stderr.

The test for the damaged case becomes a positive check. `sets` on the written file must exit 0 and print two lines, a header and a row beginning "1,". Then `info --json` on the same simulated meter must still report `"data_sets":2,`. That proves the CLI did not delete the damaged set or rewrite the header on the meter. The GUI offers "OK to delete the error data set"; the CLI does nothing of the kind and leaves the meter as it is.

The empty edge cases need their own test. One is a meter with no sets, which means running the simulator without `--demo-data`. So `serve` gets a flag to leave demo data off, defaulting to on so the other tests keep their meter. The other is a meter whose only set is damaged. I build a one-set image with `ImageBuilder` (thirty readings), give it to the simulator with `--memory`, and cut it off with `--cut-off-last-set`. Set 1 at address 1024 is the damaged one, so nothing precedes it.

The expected messages are "the meter holds no data sets; nothing written" and "damaged data set 1 at address 1024; no set before it reads, nothing written". Both cases exit 3. For each case I download twice: once onto an existing `survey.rec` holding a marker text, and once to a `new.rec` that does not exist. Afterwards the marker must be unchanged byte for byte, and `new.rec` must not exist; that needs `QFile::exists`, hence the extra include. An empty collection must never replace a real one. Between the two simulator runs I kill the simulator and wait for it to finish, so the next `serve` gets a fresh pty.

The CLI code itself has to change too. It must branch on the parser's bad-set result: write the cut image when there are readable sets, and write nothing when there are none. In both cases it keeps status 3 and uses the messages above. The same is probably true where "no data sets" is handled. Whether that used to write an empty file still needs a look in the download command, since the test now requires that it not.